In the collect-payment sheet, every refusal goes into a single red box above "Encaisser", outside the scrolling part. It says nothing about which thing is wrong. Forgetting to choose a sale and typing a bad amount look the same, and the message sits far from the list of sales or from the amount field. Each refusal should appear in red directly under what it is about: the list of sales, or the amount. It should be brought into view however long the list of sales is, and the sheet should still keep what the user typed.

Today CollectPaymentSheet builds a page layout with a FittingScrollArea that holds the body (the sale radios, the amount row, the method chips, the reference). Below the scroll area sit one `m_error` from `common::errorBox` and the submit button. `setError` sets the text and shows the box when the text is non-empty. `submit` calls it for four refusals: no sale chosen, an amount rejected by `ui::optionalAmountFieldError`, an invalid amount from `allocatePayment`, and an amount that exceeds what the sale still owes. Both choosing a sale and editing the amount clear the same box. The box was placed outside the scroll on purpose, so that it stays visible however long the list is. The cost is that it hangs apart from its cause, and the user has to work out what it refers to.

The sale fee editor already does this per field. The sale fee editor and the tier dialog are moving to `ui::fieldErrorLabel` and `ui::showFieldError` from plain_widgets, so I'll use the same helpers here. That gives one label under the sale radios, created right after the loop that adds the rows. It gives a second label directly under the amount row. Both get object names, `collect-sale-error` and `collect-amount-error`, so tests can find them. The old single box and its placement beside the button go away.

Once the labels live inside the scrolling body, the reason for the old placement returns as a problem: with many unpaid sales, the amount label could sit below the fold. To keep the guarantee, I keep the scroll area as a member, `m_scroll`, and route every refusal through one `refuse(label, text)`. This function shows the text on the given label and clears the other one, so only one refusal is ever visible. It then asks the scroll area to `ensureWidgetVisible` the label. The label has just been unhidden and the layout hasn't run yet, so I defer the scroll with `QTimer::singleShot(0, label, ...)` and check `isVisible()` inside. If the sheet is torn down first, the label as context object drops the call. I considered a single label that moves between positions, but that is awkward with layouts and would differ from the other dialogs.

The clearing rules need care. Editing the amount should clear only the amount refusal, because it is about a value already mended, and it must not hide "choose a sale". Choosing a sale clears only the sale refusal. The amount-exceeds message depends on which sale is chosen, so switching sales could arguably invalidate it too. But the next submit recomputes everything anyway, so I leave that refusal in place until the amount changes or the user submits again.

The header has to change as well. The `errorLabel()` accessor becomes `saleErrorLabel()` and `amountErrorLabel()`. I need a forward declaration for `ui::FittingScrollArea` and the new members. The class comment should say that a refusal appears in red under what it is about and is scrolled into view. Any caller or test that used `errorLabel()` or `collect-error` still needs a look and an update.

Tests should pin these down. Submitting with no sale chosen shows the sale label with the choose-sale text while the amount label stays hidden. A zero, malformed, or excessive amount shows the amount label and hides the sale label. Typing in the amount clears the amount label but not a sale refusal, and choosing a sale clears the sale label. The typed text survives a refusal. With enough sales to overflow the sheet, after the event loop turns, the amount refusal lies inside the viewport.